On POSIX, a send on a blocking socket can sit inside send indefinitely when the peer stops reading. The current time limit only applies to non-blocking sockets. Every packet should get a bounded time to go out whole, on blocking and non-blocking sockets alike. A packet that fits should cost no more than a plain send.

Today SendAll calls sendBytes in a loop and waits for room only when the call fails with WSAEWOULDBLOCK. That failure happens only on a non-blocking socket. On a blocking POSIX socket, send itself waits for room, and nothing but a shutdown of the socket ends that wait. The deadline never applies, and a stalled peer holds the sender until the socket is shut down. I want one per-platform call that sends while waiting at most the time left. SendAll can then keep a single deadline for the whole packet. On POSIX I pass MSG_DONTWAIT so this one call never blocks, whatever the socket's mode. Switching O_NONBLOCK or setting SO_SNDTIMEO would cost extra system calls and leave state on the socket. The blocking flag and SendWaitState exist for Windows and go unused here.

On EAGAIN or EWOULDBLOCK, the wait is waitWritable for the time left. A zero or negative wait answers 0 without waiting. A poll timeout answers 0, and a poll error answers its negative result. A second send that still hits EAGAIN also answers 0, so the caller retries within its deadline. The header says callers read the reason through WSAGetLastError. Whether that maps to errno on POSIX still needs a look. A test should fill a socketpair whose peer does not read and check three things: that a blocking socket returns 0 within the wait, that a partial send returns its count, and that a shutdown from another thread ends SendAll promptly with failure.